The keyring-backed credential store can read, write and remove a sign-in, but it cannot tell whether one exists without fetching the secret itself. We need a way to ask whether a service/account entry is stored, with the same errors the other operations give when the keyring is unavailable.

Today SecretCredentialStore offers read, write and remove, each keyed by the "service" and "account" attributes under the store's schema. To learn whether a sign-in exists, a caller has to read it, which means handling the secret value. I'll add holds(service, account), returning std::expected<bool, CredentialError>. It searches with secret_password_search_sync using SECRET_SEARCH_ALL and the same schema(items_) and Deadline(limit_, prompt_limit_) the other methods probably use. It counts a non-empty result as true and frees the list with g_list_free_full and g_object_unref. Any GError goes through to_error.

Before searching, I check for a session bus with g_bus_get_sync. Without one, I return a CredentialError of kind unavailable and my own message, because GLib's text about X11 and autolaunching would mislead. The keyring tests should show holds tracking read: false before writing, true after writing, false for a different account, false after removing, and false in the demo store while the program's store holds an entry.